The tray client's database work, meaning the start-of-run tooltip read, every poll, and the receipts written when an alert is shown or closed by the user, connects using only the connection string. It ignores the account and TLS settings that the configuration provides for the tray. Sites that give the tray its own database account or require TLS therefore cannot run the tray's polling and delivery logging as configured. Every database call the poller makes should use the tray's configured access settings, the same way the other database readers are being brought in line.

Right now the Poller hands each queued job on the DatabaseWorker thread only m_connectionString. That covers readTooltipAtStart, tick, the recordShown call in onRang, and onClosedByUser. The worker builds a TrayStore from that string, or calls m_log.writeNow with it, so whatever the settings say about the tray's account or TLS never reaches the connection. The DatabaseWorker slots are gaining a DatabaseAccess parameter, and TrayStore and writeNow now take it too. That means the poller has to supply one on every call, or the code won't build.

The Poller already has an m_access member, which I take to be set from the tray settings, though where it gets filled is still worth a look. At each call site I copy it into a local const next to cs and capture it by value in the lambda. I capture the copy, not `this`, because the lambda runs on the worker thread. A copy freezes the access alongside the connection string at the moment the job is queued, and avoids the worker reading Poller state while the GUI thread changes it. I could have let the worker keep access as its own state, but the connection string is already passed per call. Keeping the two together means a settings change can never pair a new string with old credentials.

Edge cases: the recordShown path in onRang only runs when the poller is not halted and there are alerts, and I leave that condition as it is. The audio worker call in tick doesn't touch the database, so it needs no change. A test should check that every worker call (readTooltip, poll, recordShown, recordClosed) receives the access the Poller holds. It should also check that a default, empty access still works, because the benchmark leaves its access empty unless it is given an ini.